The dialog classes use an older member-naming style: a trailing underscore, as in db_, groups_, mexer_, edPesquisa_, grid_, data_ and item_. The rest of the codebase is moving to an m_ prefix, and these files should match it. Formatting should also follow the project's formatter. Empty delegating-constructor bodies should go on their own lines, and long widget-construction calls should wrap at the column limit. Behaviour, object names, captions and layout must stay exactly the same. The goal is a consistent style, so these forms read like their neighbours and later diffs stay small.

Today TfrmAcerto keeps its database handle in db_, the fiscal-year string in mexer_, and the per-item widget groups in the array groups_, which is indexed by int(item). TfrmCosulta stores db_ and item_, plus the search line edit edPesquisa_, the grid grid_ and the dataset data_. All of these work correctly. The problem is only naming: sibling windows like InsertDateWindow, TFrmPesqDestino and TFM9 are switching to m_db, m_grid, m_data and similar, so leaving this file alone would give the project two conventions.

I am renaming each member one for one: db_ to m_db, mexer_ to m_mexer, groups_ to m_groups, item_ to m_item, edPesquisa_ to m_edPesquisa, grid_ to m_grid and data_ to m_data. The declarations live in the matching header, so that must change together with this file, or nothing compiles. A compiler error is actually the best guard here. Any use I miss fails to build rather than silently pointing at something else. The one risk is a name that also exists as a local or a parameter. The constructor parameter db stays db, and the member becomes m_db, so std::move(db) in the init list still moves the parameter into the member.

I considered only running the formatter and leaving the names alone, but the neighbouring files are already renamed, so the two steps belong together. The formatting changes are mechanical. The one-line delegating constructor TfrmAcerto(QWidget*) gets its empty body opened and closed on separate lines. The long "Selecione a Referência que Deseja Importar no SAGRES" label call gets wrapped. These match what the formatter produces in the other files.

Some things must stay untouched, even though they look similar. Object names such as "edPesquisa", "frmCosulta", "grdConsulta" and the "ed"/"cboReferencia"/"btnExecutar" prefixes are runtime strings that tests or lookups probably rely on. They are not member identifiers, so they keep their current form. The misspelt class name TfrmCosulta also stays. Renaming it is a separate, wider change, and callers probably depend on it.

Lambdas capture this and reach members through it: the Executar button's lambda calls executar(item), and the search grid's double-click calls accept(). Their bodies use no renamed member directly. Still, executar, pesquisar and codigo all go through m_groups, m_data and m_item, so every member access in those functions has to move together. The logic in codigo also stays the same: it returns an empty string when the dataset is empty or recNo() is below zero, and otherwise returns the trimmed code field for the item.

For verification, the existing tests should pass unchanged, since behaviour does not change. Worth pinning down: TfrmCosulta::codigo() returns empty on an empty result, and returns the trimmed code of the first row after pesquisar(). TfrmAcerto::executar warns when no reference is selected. Lookups by object name such as "edPesquisa" and "cboReferenciaPrograma" still find their widgets, which confirms that only C++ identifiers changed, not runtime names.